There is no way to take back a window move. If a preset hotkey sizes the wrong window, or Apply Dimensions moves the wrong windows, the user has to put them back by hand. The program should remember where the last moving action found the windows and offer "Undo Last Move" as an assignable hotkey, next to "Bring Windows Back on Screen". Preset hotkeys also give no feedback beyond a beep when they fail. They should say in one line what they did: which preset went to which window, or that the window refused to be moved.

Today the hotkey list offers presets, Load from Memory, Save to Memory, Bring Windows Back on Screen and layouts 1 to 9, and nothing that undoes a move. In sizeWindowInFront, placement::SizeWindowInFront runs, and any outcome other than Placed or Closing makes a beep. The user never learns which preset was applied to which window, or whether a beep meant "no window in front" or "the window refuses placement". The app context is about to keep a placement::MoveHistory, so this file has to feed it and expose the undo.

I'll add UndoLastMove to the hotkey slots, captioned "Undo Last Move". In OnHotkey it only calls actions_.UndoLastMove(). Putting the windows back, beeping when there is nothing to undo, refreshing the list and reporting are the placement commands' job. Ctrl+Z in the menu goes through the same path, so a hotkey should not duplicate it. The actions interface needs three things: LastMove() to reach the shared history, UndoLastMove(), and Report() for a one-line background message.

The delicate part is the history. A preset key that finds no window, or finds our own window, moved nothing. It should not overwrite what the last real move would restore. So I'll let SizeWindowInFront record into a fresh local MoveHistory and move it into the shared one only if it is non-empty. Handing it the shared history directly would probably let a failed attempt wipe a perfectly good undo. For Refused I expect nothing to be recorded, but the non-empty check keeps things right either way. Then I'll switch on the outcome. Placed reports the preset number and window title through the report-text helpers. Refused reports the refused title and still beeps. NoWindow and OwnWindow keep the beep. Closing stays silent, as it is now.

Tests should check these points. After a successful preset move, undo restores the window. A later preset press with no window in front leaves that history untouched. A Refused outcome yields the refused report plus a beep. Placed yields the preset-applied text and no beep. The new slot appears in HotkeySlots before the layouts, with its caption.